The shard tool's working-folder tables have no notion of waves. groups.tsv and shards.tsv cannot say which wave a group or shard belongs to. The later steps, such as rounds and outcomes, read these tables back, so they cannot tell which shards run in which wave. We want every group row and every shard row to carry its wave, and we want the tables to round-trip that wave faithfully. The plan is being cut into waves, and that information has to survive into the files that the operator and the later steps depend on.

Right now group_row writes eight tab-separated fields: shard, address, line, shard line, INI file, refusal, begin and end. parse_group_row rejects any row that does not have exactly eight fields. shard_row writes only the number and the site. parse_shard_row takes an int* and a std::string* for the site, and it requires exactly two fields. The planner is learning to assign waves, since cut_into_shards now takes wave steps. PlannedGroup and Shard probably gain a wave member. Without that member, nothing persisted records the wave.

I'll append the wave as a final column in both tables. group rows become nine fields and shard rows become three. The parsers will demand those exact counts and parse the wave with the same number helper used for the other integer fields. I'm not bounding the wave here beyond what number accepts. The existing checks, begin non-negative and begin ≤ end, stay as they are. Rather than adding a third out-parameter to parse_shard_row, I'll have it fill a Shard directly, so any future columns won't widen the signature again. Every caller that used the old (int*, std::string*) form needs updating to read shard.site, and the header comment that describes the columns must say what the new column holds. Old two- and eight-field rows will simply fail to parse. That seems acceptable, because these tables are rewritten by each planning run, but whoever reads a stale working folder should be checked.

Separately, lines_of doesn't belong among table helpers. The archive code uses it too, and pulling in the fleet tables just for it is awkward. So I'll remove it from this file and its header, and have the header include base/whole_file.h, where the line splitting and whole-file helpers probably now live. Callers of lines_of will still find it through that include, and I should confirm the behaviour for LF and CRLF stays the same.

Tests should pin down several cases. group_row followed by parse_group_row must preserve the wave along with every other field, and so must shard_row followed by parse_shard_row. A row with the old field count must be rejected. A non-numeric wave must be rejected. Shard number 0 must still be refused.